Three settings screens each carry their own copy of the same yes/no confirmation logic: the rotation editor, the palette editor, and the controls screen. In each one, left and right move between the two answers, confirm or start accepts, and back cancels. These copies are nearly identical but have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared behaviour for confirmation questions, so that every screen asks, answers and closes questions the same way, with the same sounds and blink restart. What the player sees must not change.

The rotation editor today has its own `openQuestion`. It sets `editor(ctx).question` from an `EditorQuestion`, zeroes `answer`, restarts the screen blink and requests the confirm sound. Question mode runs through a five-entry `questionKeyTable`. In it, `answerNo` and `answerYes` flip `answer` between 0 and 1 with a move sound, and `closeQuestion` clears both bytes. `answer` acts only when `answer == 1` and the rotations wiring is non-null: it loads over unsaved work, clears a slot, or closes the question and starts name entry for a replaced slot. Then it closes. The palette editor and the controls screen hold near-identical copies of all of this, each over their own pair of bytes.

The cause is that nothing owns the question protocol. Each screen stores its question and answer in different places: `editor(ctx)`, `ctx.paletteEditor`, and `ctx.controlsQuestion` with `ctx.controlsAnswer`. So each screen rewrote the handlers against its own fields. The way out is a shared question-keys header with a small view over the two bytes. Each screen hands over a `QuestionBytes` pointing at its own fields, and the shared code does the opening, the left/right toggling, the closing and the yes/back dispatch. The only thing a screen still supplies is what "yes" does. I could instead template the whole key table over the wirings type. But that would still leave each screen knowing the byte layout and the close semantics. Passing the byte view plus a yes-callback keeps the screens down to their domain actions.

In this file that means a helper `editorQuestion(ctx)` returning `{question, answer}`, and a thin `ask` that casts the `EditorQuestion` and calls the shared `openQuestion`. The three call sites in `runPresetAction` then go through `ask`. `answerEditorQuestion` keeps only the switch. The shared runner is meant to call it only on a "yes" and then close the question, so the `answer == 1` check moves out of the screen. The rotations-null guard stays, now as an early return. `handleRotationEditor` builds an `OpenQuestion<RotationEditorWirings>` from the byte view, the wirings and the answer function, and passes it to `runQuestionKeys`.

The replace-slot case needs care. It used to close the question and then begin name entry, all inside `answer`. Now the shared runner closes the question after the yes-action returns. So I close explicitly with the shared `closeQuestion` before `beginRotationNameEntry`, and the runner's later close finds the question already cleared. I still need to check what that second close does. If it restarts the blink and plays the confirm sound again, name entry's own blink restart and confirm request could be overwritten. The ordering inside `runQuestionKeys` deserves a look, or a guard there on an already-closed question. The palette screen relies on the close sound replacing a store or clear's move sound, so the runner must keep close-after-action for that path. The controls screen needs its await-release flag to survive the close, which it should, since close touches the two bytes, the blink and the sound, but not that flag.

The other two screens change in the same way. The palette editor passes `palette_question` constants through `openQuestion` with its own view. The controls screen renames its opener to `askToRestoreDefaults`, keeping the "only when not default" guard, and turns `answer` into `restoreDefaults`.

Tests should pin down, for each screen, the following behaviour. Left and right toggle the answer with a move sound, and do nothing at the edges. Back cancels with no action taken. Confirm and start on "no" only close the question. On "yes" they run the action and close with the confirm sound. For the rotation editor, replacing a slot must leave the screen in naming mode with the question cleared. With null rotation wiring, "yes" must just close.